After a conversion is committed, nothing checks what actually ended up in the destination. The final message only says it succeeded, plus a note about rejected rows. I want a check that runs after the commit. Its one-line summary should appear in the final message and in the run journal, and the dialog should become a warning when the check finds something wrong. A dry run should produce the same report files as a real run. Separately, the lookup of a table's column names should take the table name as a bound parameter instead of building it into the SQL text.

In `FEfetuaConversao`, the code runs the converters, calls `conversao.PConfirmaTransacao(Transacao)`, and builds `sucesso`. That text is either the simulation sentence or "Conversão concluída com sucesso!", with the rejected-rows note added when `RejectedTotal()` is non-zero. It then goes to `ui.Journal().RunEnded(true, sucesso)` and to an `mtInformation` dialog. Nothing looks at the destination after the commit, so a run that left it inconsistent still reports plain success.

I plan an optional callback on the controller, `FDepoisDeConfirmar`, that returns a `TConferencia` with a text `Linha` and a boolean `Aviso`. I call it right after the commit. It has to come after the commit because it should see the persisted state, and before the message is built. If no callback is set, I use a default `TConferencia{}`, and an empty `Linha` adds nothing to the message. Otherwise `Linha` goes on a new line after the rejected-rows note. `RunEnded` and the dialog get the same text, and `Aviso` picks `mtWarning` over `mtInformation`. Putting the check behind a callback keeps the controller free of verification logic. One thing to keep in mind: the call sits inside the existing try, so if it throws after the commit, the catch handles it and `result` stays false. I still need to look at how the check itself reports failure.

While I'm here, `ColumnNames` concatenates `SqlLiteral::Text(table)` into the query. I'll switch it to a `?` placeholder filled through `TStatementValues::AddText`, passed to `q.Open`, and swap the include to match.

The command-line dry-run test compares the real and simulated report folders file by file. Its expected count goes from 10 to 11, which probably reflects a new report file from the verification. That test should pin down that this file exists and is identical in both runs.